On Windows the program only ever runs as a console app, so the activity log and status line show up in a text window. A normal desktop launch should open the program's real main window, with its clock windows drawn. The console output should stay available to anyone who asks for it, and single-pass runs must keep working from scripts.

Right now main parses the options, hands off to a registered subcommand if one was parsed, and otherwise fills in options.settings_folder and always calls RunConsole. On Windows I want the default path to go to a new Win32 front end that builds TfmMain and renders it with real forms. That front end also needs to hook every clock window TfmMain creates, so TfmMain gets a callback that NovaJanelaRelogio invokes. ui::Window gets an on-destroy hook so renderers can let go of windows that are freed.

I'm keeping the console as an opt-in: a --console flag, registered only under _WIN32, because other platforms have nothing else to choose from. --once still goes to RunConsole no matter what, since its exit code (0 or 1) only means something to a script. Subcommands run before this decision, so they are untouched. A test should check that --once and --console both still reach RunConsole on Windows and that non-Windows builds never see the flag.